The source is not laid out as the project's formatter would lay it out. Short loops and brace initialisers are still wrapped across lines although they fit the configured line width. This means a formatting check flags the file and reformatting churns unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots break lines that need no breaking under the column limit the project formats to. SetSpectrumA puts its for loop header on one line and the PDZSpec_Set call on the next. FourByHand spreads f.references over four lines, one reference per line. Both fit within the limit, so the formatter joins them. The loop body becomes one line, and the four references sit together on a single continuation line after the opening brace. Only whitespace and line breaks move. Tokens, values and the 101 to 104 range stay exactly as they are.

The other files get the same treatment, so I run the formatter over the whole tree rather than hand-editing this file alone. I keep its output as is, including joined if-bodies and the include order it sorts, even where I might prefer another layout. No new test is needed. The existing tests should pass unchanged, and a format check should now report this file clean.